The game service files code keeps its own private copies of two small helpers: one that takes the last part of a path and one that writes a whole buffer to an open file. Other parts of the host do the same job in their own way, and the copies have drifted. The private write loop never ends if a write takes no bytes, and it gives no clear error in that case. The game service should use the project's shared path and file helpers, so that every caller behaves the same and a failure is reported properly.

Right now the game service file code declares BaseOf and WriteAll in its anonymous namespace. BaseOf returns everything after the last '/', or the whole string when there is no slash. It is used to build the hidden temporary name in WriteTemporaryBeside and to rebuild the resolved path in FollowLinks after realpath of the folder. The local WriteAll retries on EINTR and fails on any other negative result. When write returns 0, though, it adds nothing to the pointer and loops forever. The screenshot code has its own WriteWhole with the same job but different rules, and its caller has to guess errno afterwards.

I'll move WriteAll into the shared file system module, taking a const void pointer so the screenshot and game service callers can both use it. A write that takes nothing counts as EIO, so errno is always set on failure, and the screenshot caller can read errno directly. For the last path part I'll use FileNameOfPath from the shared text helpers instead of keeping BaseOf. This means including the FileSystem and TextUtil headers and dropping both local helpers. I still need to confirm that FileNameOfPath splits the same way BaseOf does. It should return the part after the last '/', or the whole name when there is none. It also needs to handle a trailing slash the same way, or the temporary names and the rebuilt link path could change.

Tests should pin down a few things. The temporary file sits beside the target with the same hidden-name shape. FollowLinks still produces "/name" when the folder resolves to root. A write that returns 0 now fails with EIO instead of hanging.